When a source folder is read-only, mirroring it breaks. The destination folder should end up with the same permission bits, and with the same times when T is copied, but the run must still be able to write the folder's content first. A later run also has to keep copying into a destination folder that an earlier run left read-only. Today folder times are not copied at all, which the /COPY help states. Read-only trees such as archives or published releases should mirror faithfully and keep mirroring on every later run.

Folder modes and times have to wait until the run has finished with a folder's content. Otherwise a read-only mode placed on a destination folder blocks the files that still need to go into it. I plan to record each folder's source mode and times during the walk and apply them after the pool goes idle, but not on a cancelled run. I apply them deepest path first, sorted by relative length. That way a parent made read-only cannot block its children, and setting a child does not disturb the parent's mtime afterwards. I considered setting attributes right after each folder is processed. With the parallel pool that ordering is hard to guarantee, so a single pass at the end is simpler.

Each folder gets only what differs, checked with fstatat. A folder owned by someone else that already matches then causes no failure. Anything that does fail is reported as "Setting Directory Attributes" and counted as a failed directory. For the second run, a destination folder left read-only has to be opened up for its owner while the run writes into it. The help text has to describe all of this in place of the old line saying folder times are not copied.

This breaks FailedDeletesAreFailures. It made the destination folder 0555 to force delete failures, and the run can now open such a folder up again. The test therefore needs root: it hands the folder to root with mode 0755 and gives source and destination the same times. The run can then neither write to it nor reopen it, and the end pass has nothing to change. A new test should pin down the rest. A 0555 source folder mirrors to 0555. A second run after adding a file copies that file in, still leaves 0555, and matches the source mtime. Both runs exit with 1.